The project-file functions (reading a project file's first line, loading a project, creating its settings file and saving its settings) take a bare `bool russian` to pick the message language. A yes/no flag only allows two languages, and call sites passing `false` are hard to read. These functions should take the application's language value instead, the same way the rest of the UI code selects message text.

Today `ReadProjectFileLine`, `LoadProject`, `InitProjectSettings` and `SaveProjectSettings` all take `bool russian`. They only forward it to `ReadWholeFile` and `WriteFileAtomic`, which choose the language of error text. The callers in `ProjectCommands` pass `m_state.russian`, which is becoming `m_state.language`. `Tr`, `ValueFaultText`, `reportError` and `StorablePath` are all moving to that `Language` value too. The bool in these signatures is the leftover mismatch. It is not a separate behaviour worth keeping.

I'll replace the parameter with `Language language` in the header, including `core/text/language.h` for it, and in the definitions. The default `KestPaths()` argument stays where it is. I won't add a wrapper overload that takes a bool. That would keep two calling styles alive, and an implicit conversion from int or bool into the new type could hide a missed call site. The compiler should flag every one.

Callers must now pass `m_state.language`. The tests replace `false` with `Language::English`, and they still need to show that load, init and save outcomes are unchanged. A refused load must still leave the project untouched. The file helpers have to accept `Language` as well, which probably happens alongside this.